Batch conversion always runs each calculation as a non-button run, so the caller cannot decide whether batch rows update the text view and the clipboard. Callers need to be able to choose whether a batch run shows its output or runs silently, the same way an interactive calculation can.

Today BatchConvert calls calculator.calculate(Calculator::Sender::Other) for every input row, with the sender hard-coded. The Sender enum mixed up where a call came from with whether its output should show. Callers like NowButtonClick also set a separate ShowOutput flag before calculating. The Calculator is moving to an Output enum with two values: Show writes the placeholder, the result and possibly the clipboard, and Silent does the work without touching the view. That makes the old "Other" sender meaningless here. Rather than hard-coding Show or Silent inside the batch loop, I will take the output mode as a parameter of BatchConvert and pass it straight to calculate. That way runBatch, which now also takes an Output, decides it.

The rest of the row handling stays as it is. That covers failure reporting through atLine, the failedRuns bookkeeping and path resolution against folder. Every caller of BatchConvert has to pass the new argument, and its declaration in the header needs the same parameter. A test should check that a Silent batch leaves the view and the clipboard unchanged while still writing the output file, and that Show updates the view for each row.